Global hotkeys on X11 sometimes go silent. When the keyboard mapping changes, for example when a layout switch or a tool remaps a key, a shortcut pressed right afterwards may not be reported at all, or only when some unrelated later X activity happens. A registration that the server refuses can strand key events in the same way. Shortcut presses and releases must be delivered promptly and in order, whatever else the X connection was doing just before. Otherwise push-to-talk and similar shortcuts appear to press but never release, or miss presses entirely.

The event thread's `pump` runs a loop. It calls `fetch()`, drains `unread` one event at a time through `handle`, and then moves on. If nothing is held down it returns; otherwise it queries the keymap to track held keys. The thread then goes back to waiting on the X socket. This assumes that anything Xlib has already read is either in `unread` or will make the socket readable again. That assumption fails whenever handling an event makes a round trip to the server.

A keymap change is the clear case. Handling it fetches the new map, and while Xlib waits for that reply it reads and queues any key events the server sent in between. Those bytes are already off the socket, so the socket does not wake the thread for them. The key presses sit in Xlib's queue until something unrelated arrives. For a shortcut that fires on press and release, this looks like lost or stuck keys.

My fix is small. After draining `unread`, if anything was handled, I go back to the top of the loop and `fetch()` again instead of falling through. Only a pass that finds `unread` already empty goes on to the held-key check and can return. That pass is what proves nothing slipped into the queue during handling. I prefer this to special-casing the keymap handler with its own fetch. The rule "handling may have made a round trip" is general, and looping covers any handler that syncs, now or later. The extra fetch after a pass that queued nothing should be cheap. `fetch()` probably just moves Xlib's already-queued events into `unread`, but I want to confirm it does not block when nothing is pending, or the loop would hang.

The registration path has the same hole from the other side. `register_shortcut` holds the lock, calls `kept_by_server`, grabs every lock variant and syncs through `X11ErrorTrap`. On refusal it ungrabs and syncs again. Each of those round trips can pull key events into Xlib's queue behind the event thread's back. Today `s.wake()` runs only on success, because every failure path that gets as far as the server returns inside the locked block. I move the locked part into a `State::grab` method that returns a `Status`. Then `register_shortcut` calls it, always calls `wake()`, and returns the status. This keeps the lock scoped to the method and gives one exit where the wake cannot be skipped. The early failures before any server contact, such as unknown modifier, missing keycode, no display or lost connection, still return without waking, which is fine because they made no round trip.

Edge cases: the already-registered shortcut returns ok without a round trip, and waking once more there does no harm. A refused grab still ungrabs all variants before reporting BadAccess or the generic refusal. Looping in `pump` must not starve the return. Each iteration either handles events or, once `unread` is empty, reaches the `down` check.

The test should reproduce the race directly. Register the talk shortcut. Then, repeatedly, change the mapping of the last keycode, alternating between two spare keysyms so every round is a real change. Right after, fake Control, Alt and Space down and up on the input connection, and sync. Each round must produce exactly the press and release reports within a bounded wait, and the failure message should say the keys behind the keymap change were never handled. Many rounds make the timing window likely to be hit.